When legacy HTML has text, then a <br>, then a block (a paragraph, a table, a list item, another div), our renderer shows an extra empty line between the text and the block. Browsers do not. So "x<br><p>y</p>" renders taller than "x<p>y</p>", and mail or help pages built with trailing breaks look loosely spaced. Breaks should behave as they do in a browser. A break only ends its line, and the block that follows starts right under the text. A break that stands alone on its line, or a second break in a row, still adds one empty line.

Today every <br> becomes a plain TLegacy<litehtml::el_break>, and body is a plain TLegacy<litehtml::el_body>. litehtml treats a break as the start of a new line, not the end of the current one. After "x<br>" a new line box opens, stays empty because the next thing is a block, and keeps its line height. A browser closes the line at the break and lets the block end the empty line it would otherwise begin. Only the last break of a run matters, and only when real inline content came before the run. "x<br><br>" should still leave one empty line. "<p>a</p><br>" keeps its line because nothing else is on it.

I will fix this before layout rather than inside litehtml's line code. The body's init() runs once styles are resolved and before anything is laid out. A subclass THtmlBody can walk its subtree there and set the offending break to display_none through a small THtmlBreak::Drop(). That costs one pass and needs no changes to litehtml's inline formatting. Hiding the break is enough, because the following block already ends the line that holds "x".

The walk keeps a TBreakRun per block context. It records whether in-flow content has been seen, whether content came before the first break of the run, whether a break has been seen, and the last break with only white space after it. Inline elements (display_inline, such as <font> or <a>) are walked with the parent's run, so "<font>x<br></font> <p>" counts. Comments and out-of-flow boxes are skipped, so "x<br><!-- note --><p>" is handled too.

The hard part is recognising inline content. Inline-level boxes (inline-text, inline-block, inline-table) count as content, clear the pending break, and get their own run inside. Text nodes report display_inline_text, so plain "y" between breaks counts as content. I need to check that whitespace-only text nodes do not clear the pending break, otherwise "x<br>\n<p>" fails. That depends on how litehtml types those nodes and needs a look. A <br clear=all> shows up as a break with display_block. It acts as a zero-height block that ends the run, and it must not be dropped itself. Any other box drops the pending break when contentBeforeBreak is set, resets the run, and recurses with a fresh run. That also covers table cells and list items, which then start their own run. A break that is the last thing in a cell and is followed by nothing stays as it is.

The test should measure the top of a red marker div placed after each case and compare it with a reference without the break. Cases: a break before <p>, with a newline, inside <font>, with a comment, before a table, and at the end of a cell. It should also show that "x<br><br>" still equals "x<br>z" and that "<p>a</p><br>" equals "<p>a</p>z". Clear=all variants and list items belong in the table as well.